A background picture save that fails only reports "failed". It gives no hint whether the format was unknown, the picture could not be encoded, or the file could not be written. Callers need the cause so they can tell the user something useful.

Today cSaveJob emits finished(bool ok), and the save thread collapses every outcome into a bool: SavePictureFile's false return and any exception both become ok = false. The cause is lost at the source. SavePictureFile and SaveImageFile return only a bool or raise a NumberedError (5, 91, 481), and the relay carries that single bool to the job. I considered having listeners re-derive the cause themselves, for example by calling CompletedFileName again. That only covers the unknown-format case. So I'll thread an optional SaveFailure out-parameter through SavePictureFile and SaveImageFile. It is preset to NotEncoded so that a throw still leaves a meaningful value.

The signal becomes finished(bool ok, SaveFailure why), with None when ok. Finish, ResultRelay and Report carry the SaveFailure instead of the bool. In the thread, a true return forces None. A false return that somehow leaves None becomes NotWritten. A throw keeps what the out-parameter says, falling back to NotEncoded. If no thread can be started, the save still fails, and Report needs a reason other than None. Every connection to finished needs a look for the new argument. Tests should pin an unknown extension to NoFormat, a null picture to NotEncoded, success to None, and an unwritable target to a not-written or not-created cause.